When an operator types a command with several queries, the link only waits a short pause for any reply line after the first. An answer that arrives later is dropped from the shown reply. The link should wait for one answer line per query the command holds, so that slow supplies and multimeter models show complete replies.

Today LinkSession::Act sends the typed text and calls ReceiveAnswer with MoreLines(). That takes the first line and joins only lines that arrive within the short pause. On a multimeter model with "MEAS:ALL:INFO?;CONF:ALL?", the second answer is missed if it comes 300 ms later. Poll has its own SecondLine special case. I plan to count the queries in the command and have ReceiveAnswer await exactly that many lines, each up to the time-out. A Trailing mode says whether extra lines are stale, as in a poll, or are joined to the reply, as for an operator. Poll then asks for 2 or 1 lines, which drops the SecondLine case.

QueryCount has to count every '?' in the text, whatever the separators. An empty command or one with no query counts 0. Extra or leading semicolons and a setting followed by a query count only their queries, and "?;?;?" counts 3. The unit test pins each of these cases down. The simulator test changes so the second answer shows up at both gaps.